The shipped reference readers (`_read_tarvok_GBNF`, `_read_tarvok_grammar`, `_read_tarvok_code`) and the mode dispatch in `_get_grammar_implementation` are each hand-written. Adding or renaming a shipped document means editing several unrelated spots, and they can drift apart. The set of shipped documents and grammar modes should be described once, so readers and dispatch stay consistent.

Right now `register_references` defines three separate lambdas, one per shipped file. Two resolve their path through `grammar_document(package_dir(), name)` and one joins `package_dir()` with `tarvok_core.cpp` directly. `_get_grammar_implementation` then runs a chain of `is(...)` checks against `Grammar.NONE`, `BNF` and `CODE`. NONE returns an empty string, BNF calls `_read_tarvok_grammar`, CODE calls `_read_tarvok_code`, and anything else raises ValueError with "Invalid mode: ". The file-to-reader and mode-to-reader knowledge is spread across these places, so adding a document or mode means keeping them in sync by hand.

I want a `kShippedReferences` table, where each entry holds a reader name plus enough to compute its path through a `shipped_path(package_dir(), ref)` helper. I also want a `kGrammarModes` table mapping an enum member to an optional reader name, with a null reader meaning an empty string. Both loops register from those tables. The lambda captures a pointer to the table entry, which is fine only if the table has static storage; I need to confirm that. `shipped_path` must reproduce both path styles, the `grammar_document` one and the plain package-dir file. Tests should pin each reader's contents, each mode's result including NONE returning "", and that an unknown mode still raises ValueError with the same message.